Turning a borrowed Python handle into an owned object is spelled out in full in several binding files, and some files keep their own small helpers for it and for an all-rows slice. Call sites should read alike across files, so one shared spelling is wanted everywhere.

In take_experts, when the kernel path returns nothing, I build the index for np.take_along_axis from active. With three_d I index a borrowed copy by (:, :, None). Otherwise I use the borrowed object directly. Both branches spell out py::reinterpret_borrow<py::object>(active), and the ternary has to wrap the subscript result in py::object so both arms have the same type. Other files do the same in their own way, through a local obj() helper, an all_rows() helper, or the long cast. I am moving all of them to one rt::borrow and one rt::full_slice.

The fix here is small. I replace both casts with rt::borrow(active) and keep the py::object wrapper, because the subscript still yields an accessor and the ternary arms must agree. The slices stay the same. I should make sure rt::borrow returns an owning py::object so reference counts behave as before. A test should check that take_experts gives the same result as before for 2-D and 3-D active arrays when the kernel declines.